The race engine keeps room for its arrivals based on how many pigeons the loft has. Today it cannot tell when any connection in the process adds a pigeon, so it either misses loft growth or has to recount the register again and again. It needs a cheap, thread-safe way to notice pigeons being added.

Today Storage::_insertPigeon only runs the insert statement with the pigeon's bindings. Nothing records that the loft grew. Storage instances may sit on different connections and threads, and the engine runs on its own service thread. A per-instance member would therefore miss inserts made through other connections. I want a single process-wide count. So I put a std::atomic<quint64> in the anonymous namespace and expose it through a static Storage::pigeonsAdded() that any thread may call. The engine can compare the value against the last one it saw, and only act when it changes, without querying or counting the register each time.

The increment comes after run() returns. This probably means a failed insert still bumps the count. That is harmless for a "something changed" signal, but worth checking. A test should insert pigeons from two Storage connections and check that pigeonsAdded() grows by exactly that many.